The heat work's cached lookup of unfrozen water fractions is all or nothing. If the soil and every layer's temperature and water content match the last call bit for bit, it reuses the result. Otherwise it redoes the soil's full lookup for all layers. The first heat step after a water step therefore recomputes every layer, even when only a few layers' water moved.

What is wanted:
- Reuse per layer, so only the layers whose water content or temperature changed are looked up again.
- A way to drop the kept fractions after a sub-step's last heat step.
- A way to find how many heat steps of a given length fill a sub-step, returning none when no whole count fits.

All of this must stay bit-identical to the soil's own lookup, including at awkward inputs.

Today `HeatWork::UnfrozenFractionAndSlope` compares the kept temperatures and water contents with the new ones using `memcmp`, over all layers at once. If anything differs, it calls `soil.CalcUnfrozenFractionAndSlope` for the whole column. The reuse only pays off between heat steps inside one water step. After a water step, most layers are unchanged, but the column is looked up again anyway.

I am moving the lookup into the heat work itself, layer by layer, reading the soil's tables directly. A layer whose temperature and water content match the kept ones bit for bit (compared with `SameBits`, so NaN and the sign of zero count as different inputs) keeps its values. The freezing-point shift is kept per layer with the water content it belongs to, because heat steps of one water step share it. `PrepareFrostLayers` collects the table pointers and the residual and saturated terms once per soil. If some layer's tables were never made, the code falls back to the soil's own lookup, so the soil still reports that case.

The alternative the old code suggests is to tighten the whole-column comparison. That cannot help the first heat step after water moves. Keeping the soil's function as the only path also keeps the per-call cost I want to avoid.

The danger is drifting from the soil's lookup at the edges, so the existing test has to grow. It should cover these temperature cases:
- exactly the coldest temperature of the tables, probably -10 for `FreezingSoil`, and the value one step above it;
- both zeros, since `t > 0` sends neither to the thawed branch;
- a tiny negative value and NaN.

The comment in the new code says the fraction is 0 from the coldest temperature down, but the slope only below it. Inputs at exactly that boundary are where a hand-written branch can disagree.

For water content, the test should go beyond the band between residual and saturated content: below `theta_res`, at zero, above `theta_sat`, and NaN. It should also draw from outside the band now and then, so that any clamping of relative saturation is compared as well. I am raising the step count so these rarer draws come up often enough.

Forgetting matters too. `ForgetUnfrozenFractions` marks the fractions as NaN and keeps nothing, for use after the last heat step of a cell's sub-step. The test should call it at random, check that the fractions read as NaN for layers 1 and 2, and then check that the next lookup again equals the soil's lookup. That last check proves nothing stale survives the reset. I am also adding the temperature and water content to the failure message so a mismatch can be read directly.

`HeatStepsOfSubStep` needs its own test. For a set of sub-step lengths, including an awkward one like 1200/7, and a handful of counts from 1 to 86400, passing `subStep / count` must return exactly `count`. The cases that must return 0 are:
- a length longer than the sub-step;
- zero, negative, NaN, or a value of 1e-300;
- a length one ulp-scale step away from an exact division;
- a sub-step of 0;
- a length like 1000 in 3600 that no whole count gives.